When the program runs in English and the user opens the manual, there is no way to get an English manual in the CHM viewer. Today an English reader gets the English HTML pages if they exist, or else the Dutch CHM. We now ship an English compiled manual, TRIMLET_EN.CHM, beside the program. English users should get that file in their CHM viewer when it is present. Dutch users should keep getting the Dutch CHM as before.

Today ShowManual builds the path to the Dutch CHM and works out bEnglish: the language is English and the English start page exists under the help folder. It offers the CHM only when bEnglish is false, the file exists, a CHM viewer is registered and the opener succeeds. That rule assumed the CHM is always Dutch, as the header comment says. An English reader therefore can never reach a compiled manual. Either the English pages show, or, with no English pages, the Dutch CHM does.

I'll add a constant for the English CHM name and pick which CHM to try before the viewer check. If the language is English and the English CHM exists, that is the one to try. Otherwise, if the English pages exist, I clear the path so the Dutch CHM is skipped. Otherwise the Dutch CHM stays the fallback. The viewer check then tests for an empty path instead of bEnglish. Keeping bEnglish separate from a new bEnglishWanted lets the HTML fallback after it still pick the English pages when the CHM cannot open. The header comment saying there is no English CHM has to go. A test should cover English with both the English CHM and the English pages present: it should open the English CHM and report ChmViewer. Switching back to Dutch should open the Dutch CHM again.